The test sources for the app no longer match the project's formatting style. In the X11 clipboard test, the include of "app/window_test_util.h" is out of alphabetical order. Trailing comments in the SetData checks are also aligned inconsistently. The sibling window and desktop tests drift the same way. The tests should be brought back to the formatter's output so that later edits produce clean, behaviour-only differences.

In this clipboard test, "app/window_test_util.h" sits between "app/application.h" and "app/form1.h". A sorted include block puts it after form1.h. Two trailing comments are misaligned with their neighbours. The "not open" comment is not lined up with the comment on the longer block-size line above it. The "a format nobody registered" comment is one column past the "a depth no block has" comment. The sibling tests for Form1 and the desktop have the same misplaced include. They also have wrapped initializer lists and loop headers that don't match what the formatter produces. I'll run the formatter over all of them together rather than hand-editing a single file.

Nothing behavioural changes. The same headers are included, and every QVERIFY and SetData call keeps its arguments. The only risk is include order: a header that depends on something pulled in earlier could break. window_test_util.h probably includes what it needs itself, but that needs a look. Building and running the clipboard, form and desktop tests as they are is enough of a check. A formatting check in the build would keep the drift from returning.